When a workstream folder holds a file or a symbolic link under the name the file writer uses for its scratch folder, every replacement of an existing file there fails. STATUS.md, for example, cannot be updated, even though the file itself could be written. Such an entry can appear innocently, for instance as a committed file that happens to carry that name. The writer should still update the existing regular file in such a folder. It must leave the stray entry untouched, never following or removing it.

Today `replace_entry` creates its temporary through `create_temporary` inside the scratch folder. If that fails, it falls back to `write_in_place` only when the file exists as a regular file and the error is a permission refusal (EACCES or EPERM). When a non-folder entry bears the scratch folder's name, creating the temporary fails with some other error. The function then returns that failure, so every write of the file in that folder fails. An existing test leans on exactly this, planting a file under `k_scratch_folder` to force "Failed to write".

I'll add a small helper, `scratch_name_taken`. It runs `fstatat` on the scratch name in the open folder with AT_SYMLINK_NOFOLLOW and reports true when something exists there that is not a directory. I then allow the in-place write when either the refusal check or this helper holds. Checking the entry itself is better than guessing from error codes, since those differ by platform and by what lies there. Not following links keeps a planted link from steering the check. The helper only inspects the entry, so it stays where it is. The fallback still needs `may_write_in_place`, so a new file or a non-regular target still fails. That fallback is not atomic, which is the same trade-off as the permission case.

The header comment describing the writer's contract needs the new case, plus a note that the entry is left alone. The sync test that planted a file now has to fail some other way. It can swap STATUS.md for a link leading outside the work tree while the first fake gh call is held, and still expect one call and the same error. A writer test should check that a planted file or link under the scratch name leaves the target rewritten and the entry unchanged.